Two test files each keep their own private copy of a PSNR helper, and one of them also keeps a helper that turns an RGB picture a quarter clockwise. The PSNR copies disagree: one returns infinity when two sample runs are identical. The tests should share one copy of each helper, and identical runs should give a finite score.

Right now each test file keeps its own `Psnr` in an anonymous namespace. The WebP test's version divides by the mean squared error directly, so identical buffers give a log of infinity. The other test clamps the squared sum with `std::max(squared, 1e-9)` and stays finite. `TurnedClockwise`, which turns tightly packed 8-bit RGB a quarter clockwise for EXIF orientation 6, lives only in the WebP test. I'll move both into the shared fixture source, next to the `HeifPixels` helpers, and declare them in its header. For `Psnr` I take the clamped form, so every caller gets a large finite figure. That matters when a lossless path is compared to itself, since an infinite value is awkward to check against a threshold.

The fixture source then needs `<cmath>` for `std::log10` and `<algorithm>` for `std::max` and `std::copy_n`. `Psnr` still assumes both runs have the same length, as the header comment says. Both test files drop their local copies and call the shared ones, and the anonymous-namespace copies must go or the calls become ambiguous. A check that identical runs give a finite PSNR, and that a known small picture lands in the right place after the turn, would pin the behaviour down.